A brush preset whose stored name or description contains an embedded zero character shows inconsistently. Some places show text past the zero and others cut it off there. Loaded presets should treat each text as ending at its first zero, so every view and the saved file agree.

Right now `XBrushProperty::TakeRecord` copies `record.name` and `record.description` straight into `m_strName` and `m_strDescription` as whole `std::u16string`s. If a preset record carries a u'\0' inside one of those strings, the member keeps everything after it. The comment I want to write names the places that then disagree: the list row, its drawing, the property page and the delete question. Some of them probably go through 0-terminated APIs and stop at the zero, while others use the full length, so one preset ends up with two different names. Saving it again would also carry the hidden tail along.

The simplest consistent rule is the one a 0-terminated text already follows: cut at the first zero on intake. I'll do that in a small local helper using `substr(0, find(u'\0'))`. When no zero is present, `find` returns npos, so the string is left as is. A leading zero gives an empty string. Doing it once in `TakeRecord` is better than patching each display site.

A test should load a record whose name and description contain an embedded zero, then check that both members end before it. It should also check that a record with no zero is unchanged and that a leading zero gives an empty text. The save path probably still needs a look, to confirm it writes the members as they are.